The comment on the test SurvivesAResamplerAskedForThroughTheEnvironment is misleading. It says the test passes regardless only when libsamplerate is missing. But some SDL builds, such as Debian's, link libsamplerate at start-up, so unloading is a no-op there too. The comment should state accurately when the test can actually catch a failure.

The test sets SDL_AUDIO_RESAMPLING_MODE to "high" and calls SoundEngine::prepareProcess(). It then checks that the engine survives being opened and closed while a decoding is still converting on another thread. The comment before it says the mode has nothing to load without libsamplerate on the system, so the test passes either way. That is only half the story. A failure needs SDL to load libsamplerate itself and then unload it while the conversion is still running. If SDL's build links libsamplerate at start-up, as Debian's does, the library stays mapped and unloading it does nothing.

Only the comment changes; the test body stays as it is. I'll state the positive condition first: the test can only fail where SDL loads libsamplerate itself. Then I'll list both benign cases, no library at all and linking at start-up, as no-op unloads. That way nobody reads a green run on such a system as proof that prepareProcess() is doing its job.